Editing a sprite file today means quitting and restarting the game before the change shows, which makes tuning art and animation slow. When the `sprite_reload` setting is on, the running game should pick up sprite files that change on disk within about a second. Objects already using a sprite should show its new frames without being touched. A file that is broken or half-written must not crash the game or blank the sprite: the sprite keeps its old frames, and the log names the file and line. Recorded or replayed runs must not depend on files changing mid-run.

Right now `loadSprite` reads the file through a `SpriteReader`, moves the resulting sprite into `m_sprites` and forgets where it came from. Nothing records the filename or the file's state when it was read, so nothing can notice a later edit. `shutDown` only resets the sprite pointers. Supporting reload first means remembering, for each sprite slot, the filename plus its last write time and size. I want a `SpriteSource` array parallel to `m_sprites`. I fill it in only when `sprite_reload` is nonzero, so games that never reload make no extra filesystem calls. An empty filename then means "don't watch".

The key constraint is that objects hold raw `Sprite*` values taken from `getSprite`. If I replaced the `unique_ptr` in the slot, every one of those pointers would dangle. So the reload reads the file into a fresh sprite and then moves that sprite's frames into the existing one with `takeFramesOf`. The address and label stay the same, and objects simply draw the new frames. That Sprite method has to exist with those semantics, and I still need to check it in the sprite code. I'll factor the open-and-read step into a static `readSpriteFile` that reports the reader's line number on failure, or 0 when the file could not be opened at all.

For detecting changes I'll poll time and size rather than use a platform file watcher. Polling is portable and needs no threads. To keep the cost down, `reloadChangedSprites` returns early unless at least `RELOAD_LOOK_MS` has passed on the steady clock since the last look. The game loop can therefore call it every step. `m_last_reload_look_ms` starts at 0, so the first call after startup probably looks straight away. The method also returns 0 when the manager isn't started.

Several edge cases need care. An editor may truncate or replace the file while saving, so the open can fail or the parse can stop midway. In that case I still update the stored source, log an error naming the file, the failed line and the sprite label, and leave the frames alone. The next real change will differ from the stored state again and get another try. The filesystem calls take an `error_code` and never throw, and a failed size reads as 0. A vanished file therefore just looks changed, fails with line 0, and reloads once it reappears. I also keep the last failure in `m_reload_problem` for display, as "file line N: sprite 'x' not reloaded". It is cleared only when that same file later reloads, which I check by prefix. `shutDown` must reset the sources and clear the problem.

Outside this file, the header needs the struct, the array, the timestamp, the problem string and the two new methods. The game loop should call reload before timers when the setting is on. It should turn reloading off with a log line when the replay manager is deterministic, because a recording must not depend on edits to files made during the run.

Tests should pin down several behaviours. Rewriting a loaded sprite file and waiting past the interval makes the call return 1, keeps the same `Sprite*`, and shows the new frames. A call inside the interval returns 0. A broken rewrite returns 0, keeps the old frames, and sets the problem text with the right line, and fixing the file clears it. With `sprite_reload` off, nothing is ever reloaded. After `shutDown`, the problem text is empty.